The game's window is meant to stay at its fixed 1024 by 768 size, but nothing checks this under a real window manager that may resize or maximise it. We want tests that run the game under such a manager, let the manager resize and maximise the window, and check that the window returns to its size with the title picture filling it edge to edge. The test helper also has to cope with the game's window disappearing, and a killed test binary must not leave a game running on the shared display.

The helper that drives the game forks a child that changes directory and runs the game. It can measure the window with geometry() and record every size the window takes after a resize through sizesAfterResize. That method selects StructureNotifyMask, syncs, calls resize, then polls for events. The new manager tests need the same recording, but the change comes from an outside tool acting on the window id, such as wmctrl. So I'm pulling the body out into sizesWhile, which takes a std::function, and sizesAfterResize becomes a thin wrapper. The header also needs a window() accessor for the id.

geometry() calls XGetWindowAttributes with no guard. The new tests poll it in a loop until the size settles. If the game has ended, the window is gone, and the default X error handler ends the whole test binary. I'm reusing ignoreXError: install it, make the call, XSync so any error arrives while it is still installed, then restore the previous handler. Without the sync the error could come in later, under the wrong handler. The zeroed attributes then give a size of 0 by 0, which fails the comparison cleanly. The comment on ignoreXError should mention this second reason.

When a test binary is killed, its forked game would stay on the display and disturb whatever runs next. The display has room for only one manager, so a leftover process matters. Setting PR_SET_PDEATHSIG to SIGTERM in the child, before it runs the game, ties the game's life to the test process. This needs sys/prctl.h.